The calendar class has a private method named show that fills the date fields from a schedule state. If the class is a Qt widget, that name hides the inherited show(), so opening the calendar window breaks or reads as ambiguous. It needs a distinct name.

Right now classCalendar::show takes a PosterSchedule::State and copies each range's start text into the m_start buttons, walking all RangeCount entries. slotCalendarIndice calls it after reading the parameter file through m_param. The class is probably a QWidget or QDialog subclass. If so, declaring any member called show hides every base-class show(). Outside code that calls calendar->show() then finds only the private overload taking a state, and the build fails. Readers could also take it for the widget method.

A using-declaration could bring the base show() back into scope, but that leaves two unrelated meanings under one name. I'd rather rename the method to display, both in the header declaration and at its single call site in slotCalendarIndice. Behaviour is unchanged. Any other callers of the old name in the project still need a check. A useful test is that the widget's plain show() compiles and opens the calendar.